Many headers and classes carry cramped, prefixed names such as texfsbnt1wzrddlg.h, TExfSbnt1WzrdDlg, TComnFrm, TMainFrm and TWzrdOblgPage. They are hard to read, search for and remember, and they say little about what the class does. The wanted outcome is that headers and classes get plain, descriptive names: the subentry wizards, the main window, the common-columns frame, the editor and the hookups. The number-text helper should live with the entry code. The subentry wizard test must keep driving the same dialogs, keep the same window titles and keep checking the same behaviour under the new names.

This test drives three subentry wizards through the main window with real clicks and keys on a copy of a real entry: "SUBENTRY001 Wizard", "SUBENTRY Wizard" and the SUPPL-INF subentry wizard. It includes a dozen or more headers whose names are packed abbreviations, such as create/tsbntspplwzrddlg.h, datatable/hdfrm.h, keywords/rfrnfrm.h and reaction/inpreactfrm.h. It also refers to classes like TExfSbnt1WzrdDlg, TExfSbntWzrdDlg, TSbntSpplWzrdDlg, TComnFrm, TSubWizardHookup, TComposerHookup, TDataTableHookup and TMainFrm. The logic is fine. The problem is that nobody can tell from these names what each piece is, so the project is renaming its headers and classes to readable words.

The rename is project-wide, so this file has to follow it or it will not build. The other test files, for the data table dialogs, SUPPL-INF and the reaction composers, get the same treatment. In those files dttblfrm.h becomes datatableframe.h, mainfrm.h becomes mainwindow.h, exfeditor.h becomes exforeditor.h, and the hookups drop their T prefix. The mapping has to be the same everywhere. Here that means Subentry001Wizard, SubentryWizard, SupplInfSubentryWizard, SubentryWizardHookup, WizardObligatoryPage, CommonColumnsFrame, ComposerHookup, DataTableHookup and MainWindow, with headers to match. numbertext.h also moves out of datatable and into entry, so its include path changes even though the base name stays the same. Probably nothing else in this file depends on the old names, but the sources that define these classes need checking to confirm each new spelling.

I rename rather than add aliases or forwarding headers. Typedefs from old to new names would keep both spellings alive indefinitely and defeat the point, which is to leave one readable name. Because every caller is in the tree, a clean cut is cheap. The compiler finds any use I miss.

The behaviour and the strings must not change. The wizard window titles in the assertions stay as they are: "SUBENTRY001 Wizard", "SUBENTRY Wizard" and " Wizard of Subentry with Supplemental  Information", with its odd spacing. The code still calls methods such as obligatoryPage(), titleFrame(), placement(), afterCurrentButton(), commonFrame(), headingFrame() and refreshUnits() under their existing names, so only type names and include paths move. WhenModal is a template on the dialog type, and presumably it finds the dialog by its type. If a class were renamed in its header but the old name stayed somewhere through a stale include, the dialog might not be found. So every WhenModal instantiation has to name the new class, consistently.

There are a few other spots to handle. The private addColumn helper takes the common frame by pointer, so its parameter type changes. The member declarations for the window and composers, held in std::unique_ptr, change too. In setup, the data-table and wizard hookups are created with new and left to the window, and that ownership pattern stays as it is. I also need to check the other sources that use these classes, such as the production hookups and any remaining tests, since they must change in step.

The test itself is the check. The suite should build and pass unchanged in substance. Each wizard should open as the expected modal type with its title. The Back button should be disabled on the first page. The placement radio buttons should be set as before. A number that is too long for its common-data field should keep its value. If all of that still holds, the rename has not altered behaviour.